When a track fails to load for some reason other than the media being unavailable, the main window quietly reloads itself and leaves no record of which file failed or why. That makes such failures hard to diagnose from a user's report. A warning naming the current file and the error's message should be logged at that point. Separately, the list-down and list-up menu commands duplicate each other almost line for line. That duplication should go, without changing how either command behaves.

In loadTrackAndPlay, MediaUnavailable is caught on its own and ends quietly. Every other std::exception is caught anonymously: the code clears loadTrackRunning_, calls ReloadAfterError and returns false, and the exception's text is thrown away. I want to bind the exception and log a qCWarning on lcCore with CurrentFile and e.what() before the reload, so the log explains why the window reloaded. That needs the core log header included here. Putting it ahead of the existing statements leaves the recovery order as it is. The MediaUnavailable branch stays silent, since that case is expected.

mnuListDown_Click and mnuListUp_Click are the same body except for the chooser: chooseListDown in one, chooseListUp in the other. Both do the same things. An empty list goes to mnuAdd_Click. A running track change refuses the step. Otherwise they select the chosen entry, and if the player is stopped or closed they reset the transport under a FlagScope and load the row without playing. I'll merge them into one public stepListSelection(bool down), declared in the header with a short comment, and leave both click handlers as one-line forwarders. To pick the chooser I'll take a function pointer from a conditional. That keeps a single call site, so the argument list can't drift between the two directions. It relies on the two choosers having the same signature, which they probably do since they are called identically.

A test should check that down and up still pick the same rows as before, including in random play with Marks, that an empty list still opens the add dialog, and that a stopped player loads the new selection without starting playback.